The chart and alarm display builders each hand-build the same picture-less part group: show lines, name, geometry, type code, and configuration text. The copies can drift apart. These parts should be built one shared way, so a fix to the group setup reaches both.

Right now Chart and AlarmDisplay each call ShowLines on their config lines. Each then makes a "group" DrawObject and sets its name, left, top, width, height, type code and config text by hand, before adding its own children. FinishPart already covers parts with pictures, but these two have none, so they repeat the setup. I'll add a sibling helper next to FinishPart that takes the frame, the part type and the lines, and returns the bare group. The callers keep the rect for placing their children. The order matters. ShowLines must run before lines.Text() is captured, or the show condition would be missing from the config text. The geometry must also be set before children are added, as the alarm display's old comment notes.

Chart passes XyChart or TrendChart depending on o.xy. The header needs the declaration too. A test should check that the group's name, geometry, type code and config text for both builders, including the show condition lines, come out the same as before.